The drill does not work yet: the next-question command, the numbered choice buttons, clear and the answer button do nothing. A student should be able to step through a loaded drill, build an answer from the choices and have it scored.

Today the form loads a drill, sets the counters to zero and shows the title. But NEXTClick, Btn1Click through Btn8Click, ClearClick and BitBtn5Click are empty, and writeLog has no callers that do anything useful. I am moving the drill and those commands out of the form file and into their own unit. I am also dropping the local decimal helper in favour of Cp932String::number.

To test the drill flow I need input that a student can actually answer. The existing records helper probably only produces line counts for sizing and budget checks. So I am adding a builder that writes a "Drill" title and then, for each record, a "Qn/hint" line and the target sentence "I have a pen.". After those come the choice lines: "have" and "a" in the first two slots, then five empty ones, then the end " pen." and the head "I". Tests should check several things. Picking choices 1 and 2 in order gives a correct answer. A wrong order or a clear resets the attempt. The asked and correct counts advance across records. The drill stops cleanly after the last record.